When a connection's RPI comes from an EDS parameter whose maximum field is blank, the connection still reports that "the maximum value of the RPI in the EDS is … but the maximum value allowed in this Tarvic is 3200". The EDS gave no maximum, so this warning is spurious and confuses users importing ordinary EDS files. The RPI range should still be capped to what the device allows. The warning should appear only when the EDS entry actually states a maximum above that limit. An EDS maximum within the limit should be kept silently.

In CUserParamConnection::SetRpiFromField, the connection reads the maximum from the numeric EDS parameter, divides it by 1000, and compares it with the RPI's own maximum. When the RPI's maximum is smaller, it calls ReportParamError with IDS_CONN_RPI_MAX_ABOVE and clamps to the RPI's maximum. The trouble is that a parameter whose maximum field is blank still carries a maximum: its check fills in the largest value its type allows. A 4-byte (0xC8) entry therefore looks as though it declares an enormous maximum, and the warning fires although the EDS said nothing.

So the fix has to tell "the EDS gave a maximum" apart from "the maximum is just the type's ceiling". I will add a small helper, HasEdsMaximum. It returns false when the max variant is empty. It builds the type's largest value with CUserParamNumericEIP::SetVariantTypeMax for the same variant type and treats equality as "no EDS maximum". I compare the two as doubles after TryChangeType to VT_R8, so differing integer widths do not matter. When the type max cannot be built or converted, I err on the side of reporting.

Only the report becomes conditional. The clamp `dwMax = dwRpiMax` must still run either way, because a blank maximum still leaves a range wider than the RPI allows. I considered recording blankness at parse time, but that means threading a new flag through the parameter builder. Comparing against the type max stays local to this code. Its one blind spot is an EDS that explicitly writes the type's own maximum, which then reads as blank. The effect is only a missing warning, and the range stays clamped the same way.

Edge cases worth covering:
- A 2-byte (0xC7) parameter with a blank maximum has a type max of 65535 µs. That gives 65 after division, below 3200, so the RPI maximum becomes 65 with no message.
- An explicit 1000000 µs maximum gives 1000, within the limit, so it is kept with no message.
- An explicit 5000000 µs maximum gives 5000, above the limit, so it still warns and clamps to 3200.

The test builds each case through BuildParamFromEdsEntry, so it needs the EdsParamBuilder header. For each case it removes any previous Param1 and resets the RPI max to 3200. It then builds a connection with a fresh key and collects only the messages mentioning "maximum value of the RPI". It checks that those messages are exactly the expected list, that the RPI's maximum is the expected value, and that the minimum of 2 is untouched.